When the wizard fills in a refund in p_61, for example from the surplus in p_60 or from a loaded file, nothing makes sure the refund terms p_62, p_63 and p_64 add up to it. The declaration then reaches the main window and fails its refund check. A refund should always be handed over with terms that add up to it.

Today TabSheet9Show copies p_60 into p_61 when p_70_1 is checked and the refund fields are empty, or into p_65 when it is unchecked and those fields are empty. It leaves the term fields p_62 (25 days), p_63 (60 days) and p_64 (180 days) as they are. The refund check in the main window flags a non-empty p_61 whose terms do not sum to it. So a wizard run of Next-only presses can hand over a declaration that fails that check. This is what the file-loading test with the refund example is meant to show.

I want one rule that both page 9 and finishing can call. It does nothing when p_61 is empty or the terms already add up. Otherwise p_62 and then p_64 are kept but cut to whatever is left, and the remainder goes to p_63, following the calculation. It should not reject the input.

Tests should pin down several cases:
- nothing filled puts everything in p_63
- a wrong p_63 gets corrected
- terms that already match stay as they are
- terms that exceed the refund are cut, for example 64 becomes 20
- a remainder of zero empties p_63
- with no refund, the terms are left alone

I also need to call the rule in wizardNext on page 9 and document it in the header.